The synthetic ROM set has no sprite tiles with recognisable round content. That makes it hard to check sprite drawing, transparency and palette offsets by eye or in a screenshot. A few distinct disc-shaped tiles with transparent corners are wanted as known test patterns.

The synthetic ROM builders fill program ROM tables such as the eight sprite size multipliers at 0x3AC14 and the sprite tile tables. None of them place pixel data in the sprite ROM that a sprite could point at and that would look obviously right or wrong. I'm adding a builder that writes four 32×32 byte tiles starting at tile 0xFF0, each 1024 bytes at set->sprite. I work in doubled coordinates, (2x−31) and (2y−31), so the disc is centred on the pixel grid. Anything with a squared distance over 31² becomes 255, which is transparent. Inside the disc, the pixel value cycles through 1..7 in rings every 160 of d2, and tile k shifts the cycle by k. That way the four tiles differ and a wrong tile index shows up at once.

The header needs the constants and declaration. The caller that assembles the set still needs a look, and so does the sprite ROM's size, to be sure tiles 0xFF0..0xFF3 fit. A test should pin down that the corners are 255, that the centre pixel of tile k is 1+k, and that all values stay in 1..7 or 255.